In the main window, Alt+H is claimed twice: once by the Help menu and once by the Help button, so the key does not reliably reach either. Each Alt+letter should lead to exactly one thing. Separately, the red status line beside the buttons cuts off long "Not saved" notes, so the user cannot read why an edit was dropped. The whole note should be readable.

Today cmdHelp is labelled "&Help", which gives it Alt+H, and the Help menu on the menu bar already owns that key. I can't simply move the mnemonic to another letter of "Help": E belongs to the Edit menu, L to cmdLegend and P to cmdPinning. So the button gets no access key at all, and its label becomes plain "Help". F1 is meant to press it, so I need to check that F1 is actually wired to the button and not only mentioned in the comment. The existing test that compares cmdHelp's text has to expect "Help". A new test should collect the mnemonics of the menu-bar actions, every button and every label that has a buddy, then assert that each key has one owner and that Alt+H is among them.

lblStatus is an elided value label, one line high (330 twips) and 4700 wide, placed at 120,6230 beside the buttons. The notes are long, for example "Not saved: an emptied Key ID box keeps the stored ID; two blanks clear it (key on page 1, cuts …)", so they get cut off. Widening the label in its current row won't work because the buttons start at 4935. I'll make it a plain value label with word wrap and move it into the band between the page number and master panel above and the buttons below, at 2640,5760, size 4920×440. That is tall enough for two lines, and its right edge ends where cmdExit ends. Tests should check the full status text for each kind of refusal, check that a written edit clears it, and check that the label stays inside the window's surface after a resize.